The record type that holds one photo card (title, date, location, rating, notes and the rest) still carries an old, cryptic abbreviated name. Anyone reading the code or its tests has to learn what that name means before they can follow what a test builds or checks. It should have a plain, descriptive English name that says it is a card record, used the same way everywhere. The stored format, the field names and what gets printed or exported must not change, and the existing tests should keep passing as they are, apart from the new name.

Right now every test that builds a photo card goes through `TScheda`. In this print test, the `card` helper makes a `TScheda` and fills `Titolo`, `Data`, `Location`, `Giudizio` and `Note` with `setField`. `portfolioPage` takes a `const TScheda&` and copies each text field into `CardPage::Values` by casting the loop index to `TScheda::Field(f)`, for `f` below `CardPage::kTextCount`. The slots then build books as `QList<TScheda>`, tick fields on `PrintedFields` by `TScheda` enumerators, and set a long `Descrizione` on a `TScheda` to check wrapping. The other test files lean on the same type the same way, including `TScheda::kSize` and `TScheda::layout`.

The problem is readability, not behaviour. `TScheda` says nothing to someone new. The leading "T" is unclear and the rest is an abbreviation, so every helper signature reads as jargon. I want the type to say what it is, a record for one card. `CardRecord` fits next to names the code already uses, such as `CardPage`, `CardOverviewModel` and `PrintedFields`.

I considered leaving a type alias so the old name keeps working and the tests need no edits. That would shrink this change, but the project would then have two names for one thing, and new code would likely keep using the old one. A clean rename across every user is better: the type is only used inside this project. I'll rename it in its declaration and everywhere it is used, tests included.

I'm keeping the enumerator names exactly as they are: `Titolo`, `Descrizione`, `Data`, `Location`, `Giudizio`, `Note` and the rest. They match the field widgets (`txtDescrizione`, `txtTitolo`), the printed captions (`GIUDIZIO`, `NOTE`) and the stored layout. Renaming them would be a separate and much riskier job. `kSize`, `layout`, `field`, `setField` and `bytes` stay too, so only the qualifying type name changes at each use. The cast `Field(f)` in `portfolioPage` still depends on the enumerators' order matching the text slots in `CardPage::Values`. Since the enum itself doesn't change, that order should hold.

Beyond this file, the rename touches the other test files: the HTML export fixture with `setRaw` and `threeCards`, the editor tests built on `card(int)` and `storedCard`, and the overview tests with their 20000-card book sized by `kSize`. It also touches the header that declares the type and every production source that names it, which I still need to find with a full search. A longer name can push some lines past the length limit. In the editor test, the `QCOMPARE` on `storedCard(1).field(...Trucco)` needs to be wrapped, so I'll reformat where that happens. The `TScheda` name should survive nowhere, including in comments.

As for tests, I'm not adding new assertions, because the behaviour must stay exactly the same. The existing tests already pin down what matters. The record is still `kSize` bytes, so archives of three cards measure `3 * kRecord`. Printing with the default fields leaves out `Giudizio` and `Note`, and ticking them brings back the expected captions in the expected order. A description built up to 250 characters comes back whole from the record and wraps onto 2 lines, while a short one fits on 1. Low-resolution photos are still found in book order. If all of these build and pass under the new name, the rename is complete and changes nothing.